Saving an experiment copies every sample and cell value off the experiment page, one edit box at a time, into a flat record of about thirty loose fields. That includes the derived values (Vs, n0, nO0, mO0, mM, Vhp), which the page happens to have recomputed. The saved file should instead carry the sample details, the cell details, and derived values computed from those details at save time. The file should no longer depend on whatever the page's derived boxes show. The file's name and numbering should still come from the sample's name.

Right now ExperimentRecordOf reads the sample name and formula out of the page's text edits and every double out of the page's RtDoubleEdit boxes into TExperimentFileRecord, which is a flat struct with fields like bs, mass0, VHPS and Vhp. The derived quantities are read straight from their display boxes too. The record is therefore only correct if the page has already recomputed them. The existing test comments on this: it sets the derived boxes last, "after the page has recomputed them". The file writer then emits each field by name in HeadOf.

The record struct is changing to hold a TSampleDetails, a TSampleValues and a TCellDetails. Given that, the cleanest approach is to ask the page for its sample and cell details as whole objects, through SampleDetails() and CellDetails(). I would then compute the derived values with CalculateSampleValues(r.Sample, r.Cell.Vhpws) instead of reading them off the screen. Passing Vhpws makes sense because Vhp probably depends on the empty hot-part volume and the sample volume. I considered keeping the per-box copying and only retargeting it into the nested fields. That would keep the duplication and leave the derived values tied to the UI, so I'm not doing it. Notes and Grid stay as they are.

SaveExperiment uses the name for NameAllowed and FirstFreeNumber, so it has to switch to record.Sample.Name. The rest of the save path, including the restart-numbering comment and the logging, is unchanged. Several other places need follow-up. HeadOf has to read from Sample, Cell and Values; for example mass0 becomes Sample.m0 and VHPS becomes Cell.Vhpws. The header's std::string include goes away along with the AppendDataLine declaration. The writer's row-formatting helper moves out, and that needs a look wherever rows are written now. The test helper SaveAt now sets record.Sample.Name.

For tests, the box-to-field test becomes a table of accessors into Sample and Cell. That pins down that each input box lands in the right nested field, including the renamed m0 and Vhpws. The derived values should probably be checked separately against CalculateSampleValues, not against page boxes, since they no longer come from the page. The existing save tests should keep showing that a disallowed name skips the FirstFreeNumber scan and that numbering still follows the name.